Only the plain text-and-picture card can be opened today. The quotations, narrated, double-text, list, menu-picture, icon-text, four-text and icon-strip cards are defined but never registered, so following a link to them goes nowhere. On cards that do show, the text pane runs under the card picture and under the narration button. A double-text card reached through a link that asks for its second text, or by going back, opens on its first text instead. All of these cards should open and build properly, with the text kept clear of the picture and the button.

Right now `register_text_card_kinds` registers only `kind::scheda_testoimg`. The open functions for the other text cards already exist here, such as `open_scheda_testoimgcitazioni`, `open_scheda_doppiotestoimg` and `open_scheda_lista`, but without a registration the screen table has nothing to dispatch to. I will register each of them with its open, build and close functions. The quotations card has no close routine of its own and reuses `close_scheda_testoimg`. That is why this file needs the declarations from `text/cards.h`, where the build and close functions of the other kinds probably live.

The overlap has two causes. In `build_ordinary_card` the narration button (step 7) is placed after the text (step 6). So when `place_card_text_pane` runs, `fx_roll2` is not yet where it will end up and the pane cannot avoid it. The picture problem lies in `place_card_text_pane` itself. The picture is centred on x 201 and the wide pane starts at x 180, which is why the overlap check in the test tour had an exemption for `fx_roll1` against `testo(0)`. I am reworking the pane placement to measure the widest of the card's pictures and any control beside the text, keeping a small gap. It keeps its old place only when the remaining width would be too narrow to read. For that to work, the button has to be sized and visible before the text is laid out. So I am moving the narration step ahead of the text step rather than patching the pane afterwards. The `AutoSize` flag stays as it is. I also set `DrawMode` on the button explicitly so it does not depend on whatever a previous card left.

The double-text card gets its own open function. It can no longer just call `open_on_parent`, because `close_current_screen` on a double-text card that is already on show resets `text_version` to 1. A link of kind 3, or a step back, sets `text_version` to 3 before the open, and the close then throws that away. I will save the version, close, restore it, and then do the parent-row lookup, `screen_kind` and background steps. This probably mirrors what `open_on_parent` does for the other kinds, and I should check that the two stay equivalent. Changing `open_on_parent` for every kind would be wrong, since other cards may rely on the reset.

In `close_scheda_testoimg`, the loop that unloads `icona_app[1..child_icon_count]` and zeroes the count moves into a shared helper, `remove_card_icons`. The icon-strip and child-icon cards now come with their own hover and click handling for those icons, in the new card-icons code. Having one place that tears the icons down keeps their closes consistent. I need to confirm the helper still unloads from 1 and resets `child_icon_count` to 0.

There are some edge cases. A card with no narration button must lay out exactly as before. The `keep_mode == 1` path skips the text step, and the button must still appear on that path, which it does because it sits outside the text step. `still_on_show()` checks stay after the text step. The early `return` on a card change now happens after the button is made visible. That is harmless, because the close hides it.

For tests, the tour gets a stop for each newly registered kind. The double-text, menu-picture and icon-text cards are reached through links followed from the quotations card. The double-text link uses version 3, so the stop pins the preserved text version. The `fx_roll1`/`testo` overlap exemption comes out, so the overlap check now guards the picture and text being kept apart on every card.